Several Qt forms each define their own private helper in an anonymous namespace that turns a UTF-16 string into a QString. Examples are the database export dialog, the database configuration dialog, the user-test wizard and the hex editor frame. These helpers are identical copies of a one-line wrapper. They clutter each file, and converting language strings and COM values for display should work the same way everywhere. Each form should use one shared conversion that all Qt code in the project can include. The behaviour of the forms must not change.

Today this file declares a local `Text(const std::u16string&)` in its anonymous namespace. It only calls `QString::fromStdU16String`. Everything that puts UTF-16 into a widget goes through it. That covers the node names in `AddNode`, the Cancel button caption from `lngCancel()`, and the folder read back from storage through `folder.ToWide()`. It also covers the per-utility folder and per-family `.ksr` file paths built in `Export`. The config dialog, the user-test wizard and the hex editor frame each keep their own copy of the same one-liner. The hex editor's `DialogFilter` is layered on top of its copy.

The duplication exists because no shared header offers this conversion, so each ported form rewrote it. I want one short helper, `Q`, in a common header `common/ssQtText.h`. Each of these files includes that header and drops its local definition. I pick a shared header over leaving the copies alone because the copies are already spread across four files. Any new form would add yet another one. I keep the name very short because these calls sit inside nested widget constructors. A longer name would push many lines over the width limit. Even with `Q`, some lines in the wizard and hex editor still need rewrapping.

The conversion has to be exactly what `Text` did: `QString::fromStdU16String` on the argument. Nothing else may change, or every caption and path would shift subtly. The call sites pass a mix of things. Some are language function results, some are `std::u16string` values built from `View()`, and some are concatenations like `FileNameOf(family->Name) + u".ksr"`. So the helper must take a `const std::u16string&`, just as the old one did. Temporaries then bind without trouble. I need to check that the name `Q` does not collide with anything those files already define or pull in through their includes. It lives outside the anonymous namespace now, so a clash would show up as ambiguity at compile time rather than silently.

Beyond this file, the config dialog, the user-test wizard and the hex editor frame need the same swap and include. The wizard's anonymous namespace becomes empty and can be deleted. `DialogFilter` in the hex editor stays, but it calls `Q` now. It is worth searching the project for other local `Text` copies so they can be folded in the same way.

For tests, the helper should round-trip non-ASCII and empty strings through `QString` unchanged. The export dialog's existing checks should still pass as they are. Those checks cover the Cancel caption, the remembered folder text in `edFolder`, and the file names it creates under the chosen root.